Importing an old Access data file from the main window has two gaps. First, when the file cannot be opened or the import fails, the clerk sees a short message but nothing is written to the error log, so support has no technical record of what went wrong. Second, a damaged old file that yields only some of its records gets imported with no warning that rows are missing. The clerk should be told what could not be read and should choose whether to import only the readable part or nothing at all.

Today `FrameWindow::importLegacyData` calls `openLegacySource` to get a reason in the clerk's words. When that reason, or `legacySourceProblem`, is non-empty, it informs the clerk and returns. When `importIntoFolder` fails, it shows `outcome.message`. None of this reaches the log. The startup path in `offerConversion` already records failures in an `ActionErrors`. It is now gaining a technical detail from `openLegacySource` and a callback that asks about partial reads. The manual import menu should do the same.

I plan to pass a `detail` out-parameter to `openLegacySource` and build an `ActionErrors`. I will log it with `ErrLog` under "importLegacy", using `m_ctx.logPath` and `m_ctx.clock->now()`, which needs the Clock and ErrLog headers. The logged text depends on where the failure came from. If no source opened, `why` is for the clerk, so I log `detail`. If a source opened but `legacySourceProblem` complains, I log the file path and the problem. After the import, a failed outcome logs `outcome.detail` and the clerk still sees `outcome.message`.

For damaged files, `importIntoFolder` now takes a callback that receives a description of the missing rows. I will answer it with `prompter.askYesNo`, offering to import only what could be read. The question says that "否" imports nothing and changes no file. A refusal should probably come back as a non-ok outcome. It is then logged and reported like any other failure, which still needs checking against how `importIntoFolder` defines its kinds.

Tests should cover four things. An unopenable file logs `detail`. A structural problem logs the path and the problem. A declined partial import leaves the folder untouched. An accepted one ends with the partial-rows note in the summary.